A stop with Ctrl+Q goes unheard during the starting simplex, the Newton step and the uncertainty estimate. Window events are only processed once per simplex iteration, so these phases cannot be interrupted. Runs also have no way to report non-fatal oddities in a model file, such as a file ending early or a link cycle, to the user while the run goes on.

Today WindowRunInterface pumps the Qt queue only in ProcessPendingEvents, which the run calls once per simplex iteration. The phases without iterations call nothing, so a Ctrl+Q typed there waits until they finish. The base interface gains a hook between evaluations that defaults to ProcessPendingEvents. In the window version I'd rather not call QCoreApplication::processEvents after every evaluation, because an evaluation can be much shorter than a round of events. So a QElapsedTimer member allows at most one round every 50 ms. The first call, while the timer is still invalid, always processes events.

Warnings go the same way: the interface forwards the text to MainWindow::ShowWarning, which needs a status line that RunGuarded clears at the start of each run. The scripted test interface counts the checks and can inject keys at them. A dialog test should post a Ctrl+Q key event and check that LastKey becomes 17 only after the call.